When a document's title contains UTF-8 letters, the title line on the terminal is laid out as if every byte took a column. Titles come out too short or misaligned, and a cut can split a letter in half. Separately, only the C0 control bytes are shown as '?'. C1 controls, such as a stray 0x9B or U+009B, reach the terminal as they are and can make it act, for example clearing the screen.

The title should be measured and cut by letters. C1 controls should show as '?' on the terminal and in written streams, in both lines and the title, while ordinary UTF-8 and Latin-1 text passes unchanged.

The title is probably padded and cut by byte count today. With HTScreenWidth at 20, a title of "a" plus fifteen three-byte euro signs has to leave room for the " (22/30)" status. Counted in letters, that leaves "a" and eleven euros, which is 34 bytes. A byte-based cut lands far earlier and can fall inside a euro. The same problem shows when aligning: "été" is five bytes but three columns, so it needs seventeen spaces of padding, not fifteen. I mean to count a column per UTF-8 letter and only ever cut at a letter boundary.

For controls, the existing test only covers ESC and tab. The replacement probably tests for bytes below 0x20, so 0x80–0x9F slip through. I don't want to lean on the locale's multibyte decoding. Latin-1 bytes like 0xE9 0xA0 must pass untouched even though 0xE9 looks like a lead byte, so I'll judge each byte by well-formed UTF-8 structure. These are the cases I need to handle. A lone 0x9B or 0x85 becomes '?'. The two-byte form of U+0080–U+009F (0xC2 0x80–0x9F) becomes a single '?', not two. U+201C and é pass. A sequence cut short at the end of a line, like a trailing 0xE2 0x80, keeps the 0xE2, which is at least 0xA0, and turns the orphan 0x80 into '?'.

The same filtering and width counting has to apply on both paths: what HText_show puts on the terminal and what is written to a stream. It also has to cover the title, where "T\x9bé" shows as "T?é" padded to column 20. The tests should pin all of this down: the exact title bytes and status for the cut case, the padding width for the short case, and identical output from the terminal and from written(text) for the mixed C1 line.